After a computation ends, the parser's expression states keep every text buffer it left in them. These are the scan copies, formula copies and value slots, at every nesting depth reached. Nothing holds or counts that memory. It is carried into the next computation, which can fill it without being charged. A top-level computation should leave no such buffers behind, so the next one starts clean. A failed one should keep only its own formula, for the error text.

Right now the parser keeps one clsExpressionState per nesting depth for reuse. Compute runs Scan and then returns, and the states keep their strings. Clearing a string through its setters only resets the length, so the buffer stays. The stack's value slots also keep their texts after Drop or SetCount(0). A deep macro or FEXECUTE chain therefore leaves large buffers at every level it reached. The memory meter never sees them again, and the next computation reuses them without being charged. I don't want to free states at PopState, because reusing them is the whole point. Instead, Compute notes the current depth, and PushState records the deepest level pushed since then. After Scan, Compute releases the texts of every level from its depth down to that deepest one.

A failed computation keeps its own state's formula, because GetError quotes it. To release only the slots that were ever written, the stack needs to track a reach that both Raise and SetCount advance. clsString::Release has to become public. The test runs a four-level macro and FEXECUTE formula, once succeeding and once failing. It then pushes down through every depth and checks that no buffers remain.